When a project's keynote file has gone missing, it is created empty and the user is not told. Its backup may still hold every note, so the user should learn how many notes it holds and that no save replaces it. Also, when a line would change on saving in several ways, the report should name the worst loss: a note the save drops entirely.

SaveChanges checks for a cut value, or a title longer than kTitleWidth, before any other change of a note. So a note line whose number is only a line break, and that also has an overlong field, is reported as "a value longer than its field". Yet the save leaves that note out altogether. I move a check ahead of the cut test: for a non-title line whose clipped number is "\r" or "\r\n", it returns "a note numbered with a line break". Titles are exempt through !title. A test should read a file with a line that has both faults, one with only the line-break number, and one with only a cut value, and check that each yields a single change on line 2 with the expected reason.

To tell the user about the backup, the window needs a note count that does not fight the lock. I open the file ReadOnlyDenyNone and return -1 when it is missing or cannot be opened. Only Note lines count. The first title-field line of each shape is skipped, tracked per shape through shape - 1, probably matching how the reader treats titles. An enough bound stops the read early, since the caller only needs to know whether notes exist and how many. I ignore the Close result because nothing was written.